Two places in the game watch a child process they spawned and reap it once it ends: the display guard, and programs started detached. Each does it its own way. The display guard goes unwatched entirely on kernels without pidfds, while detached starts fall back to asking once a second. I want one shared way of noticing that a child has ended and collecting its status. The display guard should keep its message to the player when the guard dies, and should behave like detached starts on older kernels.

Right now `DisplayGuard` opens a pidfd through `syscall(SYS_pidfd_open, ...)`, hangs a `QSocketNotifier` on it, and in `ended()` disables the notifier, calls `waitpid` with `WNOHANG`, sets `reaped_` and prints the warning. Its destructor closes the pidfd and the pipe, then does one more non-blocking `waitpid` unless `reaped_` is set. If pidfd_open fails, it returns early and nothing watches the guard. The detached-start code has a separate `Reaper` QObject that does almost the same thing. It uses a pidfd notifier or a one-second `QTimer`, keeps a `done_` flag so it reaps only once, and deletes itself. That is two copies of subtle code, and only one of them has the fallback.

I'll move this into a single shared class in `common` that takes a pid and a callback to run once the child has ended and been reaped. It also gets a static `reapWhenEnded(pid, parent)` for the fire-and-forget case, which replaces `Reaper` under the application object. `DisplayGuard` then keeps just `pipe_` and a `std::unique_ptr<ChildWatch>`, passes the warning as a lambda, and its destructor only closes the pipe. A guard still running carries on alone and ends by itself. I still need to check how the shared class behaves on destruction, for instance whether it does a last non-blocking wait the way the old destructor did. The header's forward declaration switches to `ChildWatch`, and the new include stays first so Qt still comes before Xlib.

Edge cases to cover: no pidfd support, where the guard should probably now be polled instead of ignored. The callback must fire exactly once, and the pid must never be waited for twice. Destroying the watch before the child ends must not leave a callback that runs later. Tests should kill a guard child and check that the message appears once and no zombie remains. They should also exercise the polling path and destroy `DisplayGuard` while the child is still alive.